Rendering on some hosts fails because the GPU read-back asks the host for version 2 of the "PF Handle Suite", probably a version hosts do not actually offer. It should ask for the version hosts do provide, version 1. The render-failure tests and the simulated host must follow, so the failures they inject still hit the suite the plugin really acquires.

Right now readBackWorld opens a SuiteScope on the handle suite at kPFHandleSuiteVersion2, and the simulated host installs its handle table under that version. I am moving the plugin to version 1 with a PF_HandleSuite1 table, and the header constant goes from version 2 to version 1 to match. The simulated host's table keeps the same six entries (new, lock, unlock, dispose, size, resize) in the same order, so the calls stay as they are. The version number the plugin asks for changes, and basePixel now reads the world's `data` directly instead of going through the host's pixel accessors.

The RenderFailure suite in this file still refuses, nulls and re-allows version 2. That has to change as well. If the test refuses a version the plugin never asks for, the "HandleSuiteRefused" and "HandleSuiteGivesNoTable" cases would not cause any failure, and the test would report a problem that isn't real. So I am switching both injected failures, and the allowSuite call that heals the next frame, to kPFHandleSuiteVersion1. "NoHandleMemory" does not depend on the version. The test should keep checking that each injected failure gives a host error, leaves no handle held, and restores the host's context. It should also check that a later frame renders whole once version 1 is allowed again. The Transfer test needs the same version change for its refusal and re-allow.